Two of our end-to-end test files each carry their own private copy of the helper that launches the real game executable with its standard output in a pipe. The helper reads that output until some text appears, and it collects the exit status within a time limit. The copies are nearly identical but have already drifted apart: one waits for any text, the other for a line prefix, and their comments differ. Any fix or new test has to touch both. I want one shared helper that both suites use, so that process handling lives in one place and stays consistent.

Right now the display session test defines a local class called Program, and the quit/run tests define a local class called RunningProgram. Both work the same way. They fork, dup2 the pipe's write end onto STDOUT_FILENO, and execl VARKHOLD_EXECUTABLE. They keep the read end, and ReadMore polls it against a steady_clock deadline 90 seconds out, appending up to 4096 bytes at a time to output_. Finish drains the output and kills the child with SIGKILL if the deadline has passed. It then waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor kills and reaps a child that is still live and closes the fd. The two copies differ only in the waiting method: Program::WaitForText searches for a substring, while RunningProgram::WaitForLine checks whether the output starts with the prefix or contains a newline followed by it.

The duplication is the problem. The plan is to move the class into a shared support header next to temp_dir, in the TestSupport namespace, keeping the name RunningProgram. Both waits go in: WaitForLine with the HasLine check and WaitForText with plain find. That way neither suite changes its meaning.

I also want the helper to stop hard-coding VARKHOLD_EXECUTABLE. That macro is a per-target compile definition, and a shared helper shouldn't depend on it. So Start takes the path, and the callers pass VARKHOLD_EXECUTABLE. A subclass or a template parameter would also work, but passing a path is the simplest and leaves the helper usable for any program. Clock and the 90-second c_patience move onto the class as public members. The session test still uses Clock and c_patience on their own, for its window and screenshot loops, so it re-exports them through local aliases. The quit tests no longer need those aliases.

The edge cases are the ones the current code already handles, and I must not lose any of them in the move. If the fork fails, Start returns false. If execl fails, the child calls _exit(127), so Finish reports 127 rather than hanging. In the child, both pipe ends are closed after dup2, and the parent closes the write end, so EOF arrives when the program exits. Finish sets pid_ to -1 so the destructor doesn't kill or reap the child a second time. HasLine has to keep matching a prefix at the very start of the output, not only after a newline. The includes for poll, signal and wait now belong in the shared header. The test files may keep some of them for their own use, such as kill in the quit tests and poll in the session loop, and I'll check which are still needed.

No behaviour should change, so the existing tests are the check. The quit tests still need to observe a clean exit after SIGTERM and after a window close. The session test still needs to see "Initialize console\n". The new helper has to build into both test targets, and I need to confirm the support library exposes its header to both.